When a script sets common system data properties without loading the store first, the next save overwrites the player's CommonSystemData.sav with only those properties, and everything else the player had is lost. Saving should keep the player's other properties, with the script's values on top.

Today `CStore::SaveToFile` skips writing only when the store is empty and was never loaded. Otherwise it serialises `m_properties` as it is. A store that was set but never loaded therefore replaces the whole file with just the script's keys. I could refuse to write unless the store was loaded, but that throws away what the script asked to set. So before the first write of an unloaded store, I read the file, parse it into a fresh map and lay `m_properties` over it. Then I mark the store loaded, so later saves don't read the file again and getters see the file's values.

Edge cases. An absent file or an empty file gives nothing to merge. If the file exists but can't be read, I report a save failure and leave it untouched. If it is damaged, I write a copy to a new `kDamagedFileName` beside it and still save. If that copy fails too, I don't replace the original. The header needs that constant, a private declaration for the merge step and an updated comment. In the tests, the old expectation that only "fresh" is written goes away. A new test checks that "progress" survives while "volume" is overridden and that `GetInt` returns 80 afterwards. It also checks that a damaged file is kept beside, an empty file leaves no copy, and no errors are reported.